When a station's edit is saved, the redrawn line section inverts every station at the shown station's current. Stations on the line that were measured at a different send current come out wrong. The saved section should match what the controller produces, with each station brought from its own current to the line's common one.

Today the 1D form's save path inverts m_lineMatrix with m_current, which is the shown station's current, for every column. The controller's own line inversion scales each station from its measured current to the line current. So a save redraws a different section whenever the line's stations were measured at mixed currents. The form never learns the other columns' currents. I'll have the model emit signal_LineCurrentsChanged just before the line section. The form holds those currents as pending and adopts them only when the count matches the section's stations. Otherwise it falls back to the shown station's current. This keeps old behaviour intact when no currents arrive.

The wiring lives in MainWindow::connectSignals. The main window's wiring table test needs a matching row. That row is what I'm adding here, so a missing or misspelled connection fails the test. The form test should pin down that a mixed-current line gives the same section as a common-current line.